The print button on the accounting-inconsistency form does nothing: pressing it prints no report. Users need a printed list of the inconsistencies, headed with the company and period being processed. It should go straight to the printer, and if no printer exists the user should be told so.

Today B_ImprimeClick has an empty body, and its comment says it is waiting for the report engine. The form already holds sEmpresaContabil and sPeriodoContabil and has Q_Inconsistencia open, so everything needed for a printout is present except the report itself. I will build the report once, in millimetres, in the constructor right after the query opens and the footer is set. It goes in a private CriaRelatorio, kept in a unique_ptr Relatorio whose dataSet is Q_Inconsistencia. I keep pointers to the empresa and periodo labels so that RelatorioBeforePrint can fill their captions at print time and not at construction. The strings may be set after the form is built, probably before FormShow, so filling them late avoids printing stale values.

On click, report::defaultPrinter may return nothing. In that case I show a warning with kSemImpressora rather than failing silently. A test should check that the header labels carry the current empresa and periodo when the report prints. It should also check the no-printer path: one warning, and print is never called.